Quitting from the main window's menu should leave the user's layout exactly as they last set it: dragged column widths, window position and size. The quit test today checks only the confirmation, the unload and the goodbye sound, so a layout lost on exit would go unnoticed. Confirming quit must save the current layout; answering "stay" must write nothing.

The quit test now sets the sound flag, answers the message box, calls `mnubeenden_Click` and checks whether the form unloaded and whether one waited-for sound played. Nothing checks the layout file. That matters because a column drag on `tab1` does not seem to save anything by itself, so the last widths survive only if quitting writes them. I want the test to build a layout the user made: move and size `Form1`, then set column 3 to 1234. The resize already writes the layout file, so I delete the file after the move. Its presence afterwards then proves that quitting wrote it, and the column width set after the move proves the content is fresh.

The expected bytes are the twelve `ColWidth` values, then 0, `Left`, `Top`, `Height` and `Width`, each padded with a space on both sides and ending in CRLF. Asserting that entry 3 is " 1234 " guards against `setColWidth` silently doing nothing. The "no" answer must leave no file. If `mnubeenden_Click` does not yet save before unloading, or saves before asking, it has to change. I still need to look at whether the save should sit only in the confirmed branch, so that cancelling touches nothing on disk.